The eighteen fields of a label layout are spelled out by hand in several places: the stock CSV reader and its header names, the design dump, the JSON export of the template catalogue, and the copy in and out of the working layout. Each list carries its own names, order and per-field type, so adding or renaming a field means editing all of them alike, and a slip, such as a wrong member or one member listed twice, goes unnoticed. The field list should be kept in one place only, and a test should catch any field that gets lost.

Right now, every consumer names each LabelLayout member on its own. StockList::fieldNames returns a literal list of names. StockList::parse reads by column index, with lambdas for text, number and integer. DesignDump's layout() has a static names array and picks the reader by index, treating 0 and 13 and up as text and 3 and 4 as integer. TemplateCatalogue::toJson emits each key by hand. WorkingLayout::take narrows most numbers to float but keeps RightHalfOffset and LowerHalfOffset as double. All these copies must agree on order and kind, and nothing checks that they do.

I'll describe each field once: its name, its kind (Text, Float or Integer), the LabelLayout member pointer, the maximum length for text, and which WorkingLayout member it maps to, whether single, double, text or integer. Then each consumer loops over that description. That beats a shared names array, which would still leave types and members scattered. Two things need care. The working copy has to keep the half offsets at double precision. The CSV error messages should keep the same wording, now built from the field's name.

Once there is a table, the main risk is an entry that points at the wrong member, or at one member twice. The present tests probably use values that repeat or round, so that kind of swap could slip through. So I'm adding a test that gives every field its own value, each exact in single precision apart from the half offsets, which are double anyway. It checks that WorkingLayout take and record return the value unchanged. It also checks that LayoutRecord write and read round-trip through StreamWriter and StreamReader and use up the stream exactly.